A camera device saves its latest frame as a thumbnail in its device folder. Today that folder is made and the file is written with whatever default permissions apply, so other local users may be able to read the picture. The frame should be stored owner-only, readable by the user alone.

In orvaDevice::setImage, the frame is scaled to 400 by 300. If deviceFolder() is not empty, the folder is created with QDir().mkpath when it is missing, and the image is written to shotcut.png with QImage::save. Both steps use default permissions, so the folder and the file end up as open as the umask allows. A camera's last frame is personal, so I want the folder owner-only and the file 0600. The project already has helpers for this in core/kit/privatefiles.h. I will call privatefiles::makeFolder with the folder and the app data path from camsData::m_currentData, and privatefiles::saveImage for the PNG, rather than chmod the results after the fact. Probably makeFolder uses the app data path as the root below which it tightens permissions. That needs a check.

There is one edge case. If camsData::m_currentData is null, nothing is saved at all. That is better than falling back to a default-permission write. The debug message stays as it is, and pixmapUpdate is still emitted for every non-null frame. A test should save a frame and assert that the file mode is 0600 and that the folder allows the owner only. It should also assert that nothing is written when there is no hub.